Encrypting a large PDF costs far more memory than it should. When a document carries big unfiltered images, the tool seems to hold the whole input in memory and then copy each stream again before it encrypts it, so peak memory grows with the file's size. The goal is for the tool to read the input in place and write the output as it goes, so that a file of many megabytes encrypts in a small fraction of its size. Every image must still come out byte for byte intact. An end-to-end test should pin this down.

As I read the save path, memory tracks the input's size in two places. The input is taken as one buffer, and each carried stream goes through TakeDecryptedData or DecryptedData. That gives a TBytes the writer dictionary keeps until it is written. TCipher::Encrypt then builds yet another string from the source before it pads and encrypts it. For a document that is mostly images, that is several copies of the file. The work is spread across the input, writer and cipher code. Here I add the end-to-end test that proves the result from outside the process.

The unit tests can check that a mapped input survives having its pages given back. They cannot show what the real tool needs at its peak. So the test runs the built tool and measures its maximum resident set. My first thought is to read the children's rusage after a plain Shell call, but that is misleading. A child forked from the test process inherits the parent's peak, and the test itself builds a file of about 48 MiB as a string. So I run the tool under /usr/bin/time with -f %M and -o into a report file, and read the KiB figure back. A small helper, EncryptMeasured, returns the exit status and that peak. It passes -u titok -a aes, so AES encryption is what gets measured.

The input has to be large and impossible to shrink by accident. I use sixteen pages, each with an unfiltered DeviceRGB image of 3 MiB, filled from a std::mt19937 with a fixed seed. The bytes are effectively random, and the run can be repeated. Changing image[0] per page makes every image distinct, so nothing can be shared between them. The content stream is short and carries its own /Length. I build the cross-reference table by hand with 20-byte entries ending in \r\n. The offsets vector is sized for objects 1 through 3 + 3·pages − 1, and slot 0 is the free entry. I write the last image out separately as the reference for comparison.

The bound is deliberately loose: the peak must stay below half the input's size. Holding the input whole, let alone copying it, breaks that bound. Writing from the mapping with bounded chunks should stay well under it, even with the program's fixed overhead and a margin for the allocator. The failure message prints the measured peak, so a regression shows by how much it missed.

Correctness matters as much as memory, because the new path encrypts straight from where the stream lies. qpdf --check with the password must pass. The writer numbers objects afresh, so I cannot ask for object 5 or 50 directly. Instead I list pages with images, pick out the Im1 reference of the last page with sed, and compare that object's raw stream data with the saved image using cmp. The raw data is decrypted but still filtered, and here there is no filter. A matching image means no block was lost or padded wrongly at a chunk edge. It also shows the length written anew is right. The number extracted must not be empty, or the comparison would quietly compare nothing.

The test needs <random> for the generator. It also assumes GNU time at /usr/bin/time and qpdf on the path. The existing oracle tests probably already rely on qpdf, but the build environment should be checked for GNU time. If the report file is missing, the peak stays 0. The status check still catches a failed run, and the qpdf checks still catch missing output.